When the program cannot open an X display, the reason it reports is built into a fixed 512-byte buffer. A long DISPLAY value gets silently cut off in the message. The message should always show the full DISPLAY value, however long it is.

Right now `perchenonparte` builds its message with `snprintf` into a static `char motivo[512]`. It reads `DISPLAY` through `getenv`. If the variable is set and non-empty, the message quotes it after "cannot open the display". Otherwise it says "no display (DISPLAY is not set)". Because the buffer has a fixed size, a long DISPLAY value gets truncated with no sign that anything is missing. That is bad in an error message whose only job is to show what the user set.

I'll make `motivo` a static `std::string` and build the message by concatenation, so the length is never capped. I'll return `motivo.c_str()` so callers still get a `const char *`. Keeping `motivo` static keeps the returned pointer valid after the function returns, as it was before. Each call still overwrites the previous text, also as before. Once `snprintf` is gone, `<cstdio>` is probably unused in this file and I can drop it, but I should check that nothing else here needs it. A test should set a DISPLAY value well over 512 characters and check that the returned text contains all of it. It should also check that an unset or empty DISPLAY gives the "not set" message.